The struct that describes which map a window opens, along with its factory and header, is named "spec". That name is vague and does not match how the rest of the code talks about a map's definition. Rename it consistently across the map window, the opening code and the tests, so readers see a single term.

Today DrawDiagram's constructor takes a const MapSpec&. It copies kind and options out of it into the MapRecord, sets the window title from its name and hands it to loader_.configure. CreateMapWindow and OpenPhotographWindow pass one around that comes from StoredMapSpec(). The catalogue header is MapSpec.h. Nothing in the behaviour is wrong; the problem is the word. A thin alias would leave two names for the same thing. So I rename the type, the factory function, the header and every parameter and local named `spec` together, and update the comments that say "spec" to match.

This touches several places:
- the forward declaration in the opening header, and the CreateMapWindow signature and comment;
- the include and the calls in the opening code;
- the moved catalogue source;
- the map window tests, including the test name AWindowIsMadeFromItsSpecAlone and its comments.

The loader's configure parameter probably needs the same rename, which I still have to check. I keep the header comment's meaning intact: the window retains nothing of the definition beyond what it loads. The existing test still pins that down. A window made from a definition shows that definition's library tiles and options, even after the selection and libraries have changed.